The indicator latch addresses (segment latch, low select, high select) sit as loose constants at namespace scope in the header, apart from the class that drives them. Anyone reading IndicatorDrive has to hunt for them. Their comments also leave out which bit picks which position. Keep them with the class and spell out the bit mapping.

At the moment kSegmentLatch, kSelectLow and kSelectHigh are namespace-level constexprs declared ahead of IndicatorDrive. Only the indicator logic uses them, so they clutter the enclosing scope and split the hardware description from the class that writes it. I'll move them into IndicatorDrive as static constexpr members next to kPositions and the step timings, so everything about the indicator's addressing lives in one place. I'm not wrapping them in a separate struct or enum, since the class already groups its parameters as static constexprs. Their values stay 0x8000, 0xA000 and 0xC000. The comments will now say that FFh darkens all segments and that position n maps to bit n − 1 for positions 1–8 and bit n − 9 for positions 9–12.

Code inside IndicatorDrive still resolves the names unqualified. Anything outside the class, such as tests or a simulated link that checks written addresses, will need IndicatorDrive:: qualification, and I still need to search for those uses. No behaviour changes, so the existing tests on latch writes should pass as they are.